Loading a programme file with many bad lines today shows one message box per problem. Someone who opens a file with hundreds of ten-minute programmes has to click through every box before they can use the guide. After 100 boxes, Duskplan should ask once whether to show the rest. If the user says yes, everything continues as before. If they say no, the remaining problems are handled quietly, each question getting its default answer. One closing box then says what was not shown, with counts of programmes left out, names shortened and questions answered.

Right now, reading a programme file reports each problem line with its own box through the services layer. A programme that is too short gets the too-short message and is left out of the guide. A name too long for its slot is shortened with a notice. A programme starting at nine in the morning raises a question. Nothing caps how many of these appear, so a large bad file turns into an endless sequence of dialogs. The flood has to be controlled where the messages are raised while a file is read, not where each check happens.

I want a per-file counter on the messages shown during one load. The first 100 behave exactly as they do today, with the same text and order. The question should appear only when a 101st message is about to be shown. A file that produces exactly 100 messages must end with no question and no summary. The question is a Yes/No box with a Question icon. Its text is "Duskplan has shown 100 messages while reading "<path>", and there are more." followed by a blank line and "Show the rest of them?", using \r\n breaks to match the other boxes.

If the user answers Yes, the gate opens and every later message is shown as usual. With 50 extra too-short lines that means 151 boxes including the question. If the answer is No, later problems still take effect: too-short programmes are still dropped, long names are still shortened, and nine-o'clock questions are resolved with their default answer instead of being asked. Each suppressed item is counted by kind. This is why a single global "mute" is not enough. The loader still needs an answer for suppressed questions, and the summary needs to know which kind each suppressed message was.

After a No, when the file is done, one Information box with an Ok button says: "Duskplan did not show the rest of its messages while reading "<path>". Not shown:" followed by a blank line. It then has one line per kind that actually occurred, formatted as a tab, the label, a colon, a tab and the count. The labels are "Programmes left out of the guide", "Names shortened" and "Questions, each answered with its default answer". The counts cover only the suppressed messages: in the mixed case it is 5 left out, not 105. Kinds with zero are omitted, so a single extra too-short line yields just the one line.

Edge cases to keep straight: the gate is per read, so the next file starts fresh. The question must not count toward the suppressed totals. A suppressed question must never reach the scripted services as an unanswered question. The summary appears only after a No. How the services type records the extra field on each box still needs a look, so the specs compare exactly.

The test builds files with 100 plus some too-short lines, optionally followed by long names and nine-o'clock programmes. It scripts the answer to the flood question and checks several things: the programme count; that no question went unscripted; the total number of boxes; that the first 100 are the usual too-short texts; the exact question box; and, after a No, the exact closing box.